In the network adapter test dialog, the adapter and status labels always use the suite's font at a fixed 10 point. When the text is long, or the face that actually gets selected is wider (Japanese systems, for example), the text overflows or gets clipped in its box. Operators can miss the adapter name or the result. The labels should keep the suite's face and shrink only as much as they must to fit, both when the dialog opens and whenever the text changes.

Right now CTlan::OnInitDialog sets SuiteFont(100) on m_adapter and m_status and then calls SetWindowText with the stored strings. OnNicEvents also calls SetWindowText directly when Status or Adapter events arrive. Nothing checks whether the text fits the static's rectangle, so a long adapter description or status message in a wider face simply gets cut off. The sibling dialogs are getting the same treatment: the battery and device-check dialogs call FitSuiteFont after setting their text, and I want this dialog to behave the same way.

I'll add a small ShowText(CStatic&, const CString&) helper that sets the text and then calls FitSuiteFont(control, kTextFont), and route all four text updates through it. Fitting has to happen after every text change, not just once at init, because the status text changes while the test runs and a size that fit earlier may not fit now. The initial SetFont stays in place but uses kTextFont instead of the bare 100, so the size is named in one spot. That constant still needs declaring in CTlan's header. m_details keeps plain SetWindowText, since it is a larger, multiline area. A test should pin down that a long adapter or status string ends up drawn in full inside its control, and that short text keeps the full 10-point size.